A row that sounds for a long time holds playback for its whole length. A single 90-second note, or a chord whose members of another length follow one after another for about ten minutes, keeps the player busy, and Esc or closing the window does nothing until the row has run out. Pressing Esc should stop such a row within about a second. Closing the window or asking the program to quit should stop it at once. In both cases the caret should land on the cut token, nothing after it should sound, and no note should be left on.

Today playTone probably waits for each event's time in one go through host.waitUntil and checks Esc only between waits. The fake clock jumps straight to the deadline. So a 90-second note, or a chord whose 2400 later members each wait their own 250000 µs, is only looked at again once it has played out. PlayHost has no way to say the window is closing, so a close simply waits behind the row. I will cap every wait at kWaitStepMicros. I will also add quitRequested() to PlayHost with a default of false, so hosts that don't care stay as they are. Between steps the player checks both quit and Esc.

Quit and Esc should not be treated the same. A quit has to end playback within one wait step, because nothing is left to play for. For Esc the bound I will pin is a second after the press. The debugger lets members of another length sound out on Esc, and only a quit cuts them short, so its soundRow needs the same stepped wait with a quit check. Every cut must send allNotesOff, report playCancelled for the row being played rather than playEnded, and must not start the next row. The window host and the signal handling then need to report quitRequested, and the window test that expected the row to play out before stopping has to change.

In this test file FakeHost gets a quitAt time, mirroring pressAt, and a quitRequested override. The new test runs four cases: a long note and a long chord, each under Esc and under a quit at two seconds in. It checks that the clock stops no earlier than the trigger and within the allowed bound after it. It also checks that cancelled is exactly row 1, that ended stays zero, and that allOff was sent at least once. Finally, no call ever carries 72, the next row's note.